When a position's static evaluation goes beyond the root search window (for example nine queens plus extra pieces against a lone king), the engine's root search fails high or low. Then Think either reports no move, or hands back a first move picked without real comparison. The side to move should always get a genuine, legal choice, whether it is winning or losing. A winning side must still prefer a mate over just keeping material.

Think runs Search(-Infinity, Infinity, d) at each depth, and a mate at ply n scores -Infinity + n. With Infinity at 10000, a position carrying more material than that makes every move's score land outside the window. When alpha is never raised, pvLength_[0] stays 0 and Think returns false even though legal moves exist. When it fails the other way, the first move cuts off with no comparison. Mates get compared on the same scale as material, so one of these huge evaluations can outrank a mate. Simply raising Infinity everywhere would change ordinary mate scores and the stated contract that a mate at ply n is -Infinity + n.

So I'll keep the normal search untouched. Only when a completed, unaborted search leaves no PV, or returns a result at or beyond ±Infinity, I re-search that depth with ±WideWindow. I also make the mate base a member, mateBase_, that Search and Quiesce use, and set it to WideWindow for that pass. Material alone is probably below 40 000, so mates still dominate. I reset followPv_ before the re-search, then restore mateBase_ afterwards. Positions that are really mated or stalemated still return false, because no moves exist. Tests should use the queens FEN at depths 1 and 3 to check two things: with Black to move, Think returns a legal move, and with White to move, the chosen move delivers mate.